The video presenter chooses its Direct3D adapter from the monitor of the player's helper window, not the monitor where the client actually shows the video. On multi-monitor or multi-GPU systems, the shared textures can end up on a different adapter from the client's own device. The adapter should follow the monitor of the client's parent window whenever that window still exists.

Right now D3DPresentEngine stores only m_hwnd, the player's helper window, which it borrows. CreateD3DDevice calls MonitorFromWindow on that handle and looks through the adapters for a match. The helper window says nothing about where the client renders, so the texture can land on an adapter the client's device cannot open. I want the presenter to know the client's parent window as well. So the constructor takes an optional second HWND that defaults to null, which keeps existing callers building. It is stored as m_hwndAdapter, and m_hwnd stays the device window. A small free function, AdapterWindow, makes the choice: it returns the adapter window when it is non-null and IsWindow still accepts it, and otherwise the video window. Keeping it a free function means it can be tested without a device. The handle is borrowed and may already be destroyed, which is why the IsWindow check matters.

The new parameter has to be threaded through EVRCustomPresenter, IEvrD3DPresenter::Create and the EVR graph code. Tests should cover three cases: a live parent window is chosen, null falls back to the video window, and a destroyed handle also falls back. An engine built with a parent window should still construct successfully.